Clients of the bridge can only reach a variable's value, its description and its units (plus the "$" long-string forms of those text fields). Standard display and alarm tools also ask for the record fields around a value: alarm severity and status, display precision, display and drive limits, the name and the record type. Those requests are refused today, so panels come up incomplete. I want the served variables to answer those fields with sensible types. Their conventions (precision, limits, which may depend on other variables) should be configurable per variable. Subscriptions to a field should report when that field changes. Fields other than the value stay read-only.

Right now `PvTable::resolve` is a hand-written chain. "VAL" maps to `Field::value`, and "$" is accepted there only when the variable's native type is already LongString. "DESC" and "EGU" map to description and units and take "$" freely. Everything else gives nullopt. `ChannelTarget::nativeType` returns the variable's type for the value and String or LongString for anything else. `nativeCount` picks between the description and unit text with a ternary. `current()` chooses between `variable->current()` and `fieldUpdate`. Writes in the circuit go straight to `variable->write`, whatever field the channel names.

None of that scales past two text fields. The ternary in `nativeCount` and the String-or-LongString fallback in `nativeType` both assume every non-value field is text. That is wrong as soon as severity and status (enums), precision (a short) and the four limits (doubles) exist. The write path also relies only on `writable()` to keep field channels from writing. I would rather the target itself refuse anything but the value, and return `NoWtAccess` when it does.

So I'll let a name lookup (`fieldNamed`) replace the if-chain. I'll turn `nativeType` into a switch over `Field`, with `asChars` checked first so every "$" view is a LongString. The text lookup moves into a small helper. Description, units and name each have their own case, and the remaining text field falls through to `recordType()`. `nativeCount` then uses that helper instead of the two-way choice. One thing to check: the helper's default branch must only ever be reached for text fields. `nativeCount` calls it only when `asChars` is set, and `resolve` allows `asChars` only on text fields or a text value, so that holds.

The validity rules in `resolve` become two checks. "$" is allowed on text fields, or on the value when the variable is text (`isText()` rather than the old native-type test). The number fields are allowed only when the variable `hasNumberFields()`; a string variable has no limits or precision to offer. For a "$" view of the value, the count becomes `longStringCapacity` rather than the variable's own count. I should confirm that constant matches what the variable's write path accepts with `asChars`. The `nativeCount` lower bound of `protocol::maxStringSize` for text fields stays.

The values behind these fields come from metadata rules. The constructor gains a `MetadataRules` argument, defaulted so existing callers still build. It calls `rules.resolve(info, registry)` per variable and hands the result to `ServedVariable`. The header comment says a mismatch throws `MetadataError`. `current()` moves to the header as `derive(variable->current())`, so the fanout can derive field updates from each value update. The circuit's Write and WriteNotify handlers call `target.write` instead of the variable directly. The fanout has to keep the target on each subscription, report a field only when it changes, and re-post variables whose limits refer to another variable when that one updates.

Tests should pin down several things. Each new field resolves with the right native type and a count of 1. "$" is refused on number fields and on a non-text value, and accepted on a text value with `longStringCapacity` elements. Number fields are refused on a variable without them. Writing to any non-value field returns `NoWtAccess`. A table built without rules still resolves VAL, DESC and EGU as before.